The store makes brand-new, uniquely named files in two places: temporary files that later become objects, and scratch files under the store root. Each has its own copy of the loop that picks a random name, creates the file exclusively and picks again when the name is taken. The copies already differ in open mode and in how they report failures, and they will drift further. I want a single way of creating such a file, used by both, with each caller choosing the name prefix and open mode and still reporting errors as it does today.

Right now `create_temp_file` loops calling `temp_name()` with no argument, opens `dir / name` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and returns on success. On `EEXIST` it retries until `attempt >= 16`, and on any other error it calls `fail("cannot create object", path, err)`. `make_scratch_file` runs the same loop under `root_` with `temp_name(kScratchPrefix)` and `O_RDONLY`. Inside the loop it also turns `ENOSPC` or `EDQUOT` into a `NoRoom` exception. Apart from that the two loops are the same, so they should share code.

I want a helper that only creates the file and reports back. It returns the path and descriptor, or -1 and the errno of the last failure. It takes the directory, the name prefix and the extra open flags, and always adds `O_CREAT | O_EXCL | O_CLOEXEC`. I don't want the helper to throw. The two callers raise different errors: one names the object path, the other raises `NoRoom` for space errors. If the helper returned errno, each caller could keep its own policy, and the helper would stay policy-free. The retry rule stays the same. Only `EEXIST` triggers another draw, with the same `attempt >= 16` bound. Any other errno ends the loop at once, so `ENOSPC` still reaches the scratch caller on the first failure just as before. If all the tries hit `EEXIST`, the caller gets `EEXIST` and calls `fail`, the same as now.

Because the prefix becomes an explicit parameter, the temp-file path needs a named prefix instead of `temp_name()`'s default. I plan to call it `LocalStore::kTempPrefix` and declare it next to `kScratchPrefix`. It still needs a check that it matches what `temp_name()` produces by default today. Cleanup of abandoned temp files probably matches on that prefix, and it must not change by accident. The prefix also has to stay different from `kScratchPrefix` so the two kinds of file can still be told apart. In `make_scratch_file`, the `NoRoom` throw and the `fail` call go after the helper returns. `fail` has to end the function for the missing return to compile cleanly, so I should check that it is marked noreturn.

Tests should cover a few things. Temp files and scratch files each get the expected prefix and open mode: scratch files read-only, temp files writable. A full filesystem still produces `NoRoom` from `make_scratch_file` and "cannot create object" from `create_temp_file`. A name collision leads to a retry and not an error.